Today the program decides whether to use the bare full-screen layout by asking the back end a question about window sizes that it passes in itself. It then adds its own full-screen flag to the answer. The back ends should answer with the window state's one rule instead, so the program and the tests get a single answer: bare layout in the game's full screen, and wherever the desktop-given size shows the bare screen better.

Right now the backend exposes WindowFitsBareScreen(width, height). The program's FullLayout calls it with TShopForm's window screen size and ORs in FullScreen == 1. The test harness does the same with sdl_->IsFullScreen() and 648x520. WindowState already has BareLayout, which combines game_ with the fit check against its own screen_. So the rule is copied in three places, each caller has to supply the window-screen size, and any of those copies can drift from WindowState. In the game's full screen the fit check returns false, so every caller has to remember the full-screen case separately.

I'll keep BareLayout as the one public rule on WindowState. WindowFitsBareScreen becomes private and parameterless, using screen_. The Backend virtual becomes BareLayout, defaulting to IsFullScreen(), and the SDL backend forwards it to state_.BareLayout(). FullLayout and the test's LayOut then just ask the backend. The SDL test's expectations have to change in one place: in full screen it now expects true. It should also still check false at 648x520 and true at 1280x960.